Spanning an instrument against a cylinder from the fleet register is not checked today. Nothing stops an expired cylinder being used, or one whose gas, unit or concentration does not fit the instrument, from being used. The calibration screen also writes the calibration-gas value and runs zero and span straight on the link, so these runs are never logged in the fleet records and nothing is kept to make a certificate from. What is wanted is that zero and span go through the session. A cylinder that does not fit must be refused before anything is sent, with a reason the user can read. The cylinder used must be recorded with the span, and the last calibration must stay available afterwards.

Right now `Session::Zero` and `Session::Span` are thin wrappers around `Recorded`. Span sends `SpanCal`, then reads gas info and the latest history into an optional pointer, and returns a plain `Outcome`. `Record` returns at once when there is no `fleet_`. The calibration dialog skips all of this: it writes "SA,W" through its own loop and calls `SpanCal` and `ZeroCal` on the link. So calibrations from that screen never reach the fleet recorder. The session also cannot tell whether the instrument ran the operation or whether the calibration-gas write happened.

I'll change Span to take a `SpanRequest` and return a `CalibrationReport`. The report carries several things the dialog needs to tell apart: the outcome, whether the instrument completed the span, whether the calibration gas was written, whether history was read, and a refusal text. A refusal means nothing was sent, which is a different case from a failed exchange. Zero gets an optional `completed` out-parameter instead of a report, because the only extra fact it has is whether `ZeroCal` returned true.

The cylinder check lives in one free function, `CylinderRefusal`, so it can be tested without a link. It refuses a cylinder that:
- has an invalid or past expiry date;
- is used when gas 0 is disabled;
- has a gas name or unit that differs, compared trimmed and case-insensitively;
- has a concentration that fails `ValueChecks::CheckGasValueText` in AutoCal mode, or that the instrument would round away from the certified value (relative tolerance 1e-5);
- has a concentration that is not above 0.

Expiry is checked first in `SpanUnrecorded`, using an empty instrument, because it needs no gas read and costs nothing on the wire. If the caller passed no gas record, I read it with GJ,R into history. When a cylinder is involved and that read fails, I stop with the exchange outcome. The cylinder's concentration then replaces any typed calibration gas and uses the gas's decimals.

After a successful SA,W I also update `lastRead_`'s AutoCalib value but keep its change flag, so the session's copy matches the instrument. History is read whatever the outcome, as the old code and the dialog comment require. When both the history read and `lastReadValid_` hold, I copy that history into `lastRead_` so the fleet event carries the new calibration record.

`Record` has to keep calibration events even without a fleet. A zero or span resets `lastCalibration_` first, then stores the event once an instrument names it. The event gets a `calibration` block from `FleetCalibrationFromRecord`, which uses `cylinderUsed_`. Span sets that member only for the duration of its `Recorded` call. `Cylinders()` exposes the fleet store, but only when the fleet connects, for the screen's cylinder picker.

The dialog changes with this: it builds the request from the screen, calls `CalibrationGasWritten` when the report says so, and shows the refusal plus a "nothing sent" line. It shows `CalGasWriteFailed` only when the failing command is SA,W. The header gains the two structs, the declaration of `CylinderRefusal` and the `LastCalibration()` accessor. Texts 9313 and 9501–9505 need to exist in the message table; that still needs a check.

Tests should pin these cases:
- an expired cylinder, and a cylinder with an invalid date, are refused with no traffic at all;
- a mismatched gas name or unit, and a zero or negative concentration, are refused;
- a concentration that rounds at the gas's decimals is refused;
- a good cylinder produces SA,W with `FormatField5` formatting before S1;
- a failed SA,W skips the span but still reads history;
- `LastCalibration()` holds the event with its cylinder after a span, even with no fleet enabled, and is cleared by the next zero or span.